After `export-stix` writes its bundle, it prints only the path. The user cannot tell how many indicators went in. An empty bundle looks like a failure with no explanation. The export should also report the indicator count. When the count is zero, it should say that only IOCs enriched with more than 2 VirusTotal hits are exported.

Right now `export_stix_bundle` calls `build_stix_bundle`, writes the text with `replace_file_contents`, and prints "[+] Exported STIX 2.1 bundle: " plus the path. The number of indicator objects is known inside `build_stix_bundle` but never leaves it. Re-parsing the JSON to count them would be wasteful. So I'm adding an optional `std::size_t*` out-parameter that defaults to nullptr. Existing callers keep working, and the builder fills it from `objects.size()`. That needs `<cstddef>` in the header. The wording lives in a separate `stix_count_line`, so it can be tested without the file system. For zero it returns the explanation line without the "[+]" prefix. For any other count it returns "[+] N indicator(s) in the bundle".

The count line is printed only after the write succeeds and after the existing closing line. A failed write still throws and prints nothing, which keeps the "existing file stays unchanged" behaviour. The header comment needs to mention the second line. The tests should pin the exact two-line output: the field-by-field fixture reports 8 indicators, and the empty export prints the zero-indicator explanation.